Two places give a new user soil code a record, and each spells out the record's six fields itself: the four-digit code, the name, two text fields, four spaces and "0000". If the layout of a new user record ever changes, one copy can be updated and the other missed. They should share one definition of what a fresh user record looks like.

AddUserSoilRecord builds its SoilRecord inline. It uses FourDigitCode(code), the name, new_record_text twice, u"    " and u"0000". SoilNameForecast::Classify builds the same shape with empty text in both text fields. The two literals agree today only because someone kept them in step by hand. I'll put the rule in the coding namespace, next to SoilRecordLine, as a function that takes the code, the name and the text, and declare it in the header with a short comment. Both callers then call it, and the forecast passes u"". A constructor or default member values on SoilRecord would also work. But SoilRecord is indexed like an array in SoilRecordLine, so a plain factory function is probably the lighter fit.

The code > 3999 check stays in each caller, ahead of the call, so the function itself does no range checking. A test should pin down that both paths write lines that are the same byte for byte as before. That means the same field order, the four-space field, "0000", and the text repeated in both text fields, including when the text is empty.